Scenarios cannot describe what the user does in the add-in's editor windows. Any non-empty "editor" list is refused with "actions in the editor windows are not supported yet", so dialog flows such as typing into a field, pressing keys, clicking buttons, closing the box, waiting or taking a screenshot cannot be tested at all. The "editor" list should accept these actions, reject malformed ones with a clear message that points to the place in the file, and pass them to the target. Problems the target finds while acting them out should appear in the result's scriptErrors. The result should also report how many times the font definition file was written, or list it as unobserved.

Today ParseScenario handles "editor" with a single guard: if the key is present and the list is not empty, it fails. RunScenario gives the target an empty brace in the last slot of TargetSetup. Result reporting has one hard-coded case. If HolderCreations() returns nothing, result["unobserved"] is set to an array that holds only "holderCreations". So there is nowhere to put editor actions, no way for the target to report what went wrong while playing them, and no second "unobserved" quantity.

For parsing I am writing EditorActionFromJson in the same style as the other FromJson helpers. It calls CheckKeys first, so a misspelled key like "klick" gets the usual unknown-key message. Exactly one action key must be present, and I find it by walking a small table that maps key names to EditorAction::Kind; zero or two keys give the same "an action has exactly one of ..." error. The modifiers come after that. "into" is allowed only with type or press and must name a non-empty control. shift, ctrl and alt are allowed only with press and go through GetBool. Because every modifier's error points at its own child path, the message tells the user which key is misplaced.

Each kind then gets its own checks. Text to type must be non-empty and must not contain a character below 0x20, because Enter and Tab are keys and belong under press; a "\r" inside typed text would otherwise hide that. A key name must resolve through forms::KeyByName, which is why I include the key-names header. click, clickUp and clickDown need a non-empty control name. closeBox accepts only true. wait takes an integer from 0 to 3600000, and GetInteger already rejects 0.5. A screenshot name must be non-empty and made only of ASCII letters, digits, '_' and '-', since it probably becomes part of a file name. I check it with std::all_of, which most likely needs <algorithm> in this file; I have to confirm that before building. The name is also stored in text through GetText.

Letting the target report its own errors seemed better than having the runner guess, because only the target knows whether a window was left open, a control was missing, or actions were never consumed. The target interface gains ScriptErrors() and FontFileWrites(), and both default to "nothing seen". RunScenario reads ScriptErrors() inside the scope where the target is alive and appends those errors after the host's own errors. "unobserved" becomes an array that I build up and attach only if it is not empty. That keeps today's output for targets that see everything, and it still names holderCreations for the COM target.

Other places have to follow: Scenario gets an editorActions field, and the header comment on RunScenario gets updated. docs/scenarios.md needs a description of the editor actions. The real targets need the playback itself, which is not written yet.

Tests should pin every rejection with its exact path and message prefix, including these cases: "editor" given as an object, a string element, an element that has only "into", "into" used with click, "shift" used with type, a non-boolean ctrl, an unknown key name, empty text, "a\rb", an empty click control, closeBox false, wait -1, wait 0.5, a bad screenshot name, and a numeric clickUp at index 1. They should also pin that a valid list now parses.